The HiSLIP link still follows the old link interface: it does whole VISA reads and writes itself, with 32-bit counts and no deadline from the caller. The interface now only moves bytes and says where the device put END, so this link has to follow it like the others. Its bounds also need tightening. A server that keeps sending must not hold a call past its deadline. An Error we owe the server should go out within the call's deadline, and if it cannot, the session should end. A reply whose unconfirmed data grows past the hold should be given up. A failed open should still say what ended it.

Today HislipLink overrides write and read with uint32_t counts and an IoSettings, and works out the deadline inside each call. The link interface no longer carries that model. The term-character helper through_term_char is gone from it, and the VISA rules of a read live once in visa/io. A link now reports a LinkFraming and moves bytes through send and receive. Those take size_t counts, an end flag and a Deadline from the caller. HiSLIP marks message ends with DataEnd, so its framing says it marks ends. send splits data into Data messages within the server's maximum, with a DataEnd last when end is asked. receive hands back what has come of the reply to our last message and sets end at its DataEnd.

The Connector also changes. It now returns net::NetStatus over net::ByteStream rather than a ViStatus over an unqualified ByteStream. That lets a plain TCP connector or a test's stream plug in without knowing VISA statuses, and connect_channel does the mapping. That is why the header takes visa/net/tcp.h. The rpc_client include looks like a VXI-11 leftover and can go. I also want kHislipPort, taken from hislip::kPort, next to the vendor id for a sub-address that names no port.

The bigger problem is bounds. The channel's receive loop only checks the deadline inside the stream's receive. A server that never stops sending always has bytes ready, so the loop can keep decoding messages after the deadline. I considered just returning on expiry. But then a zero timeout could never take what is already sitting in the socket. So each call arms the channel once through start_call. Once the deadline has passed, the channel takes what the connection holds at that moment one time, and then reports a timeout. HislipLink::start_call does this on both channels at the start of every operation. receive_on must also end with VI_ERROR_TMO when it passes over a message after the deadline, so a stream of unrelated messages cannot hold it either.

Owed Errors currently go out within a fixed 100 ms limit, answer_deadline(). That is unrelated to the call's own timeout and can add time to it. answer_error sends within the call's deadline instead. If the Error cannot go out, the session ends with VI_ERROR_CONN_LOST, because the server and we are then out of step. The FatalError sent by drop just before closing goes out only if the socket takes it at once; a server that reads nothing must not stall the close.

take_data currently returns nothing. The held-back data is bounded by kMaxUnconfirmedReply, but a reply that needs more cannot be reported as anything but taken. It now returns Taken: kTaken, kStale for data answering an earlier message, or kBeyondHold. The caller gives up the reply in the last case. Confirmation comes from the reply's own message id, not only from its DataEnd. For a failed open, error_received_ and errors_unsent_ record whether an Error or lock error came from the server, or whether Errors we owed could not be sent. complete_open can then choose its status from them.

Tests should pin down several things. A server flooding Data or unknown messages past the deadline gets VI_ERROR_TMO within the timeout. A zero-timeout read still collects a reply already buffered. A server that reads nothing makes an owed Error end the session rather than stall, and does not delay close. A reply beyond the hold is given up. send chunks at the server's maximum with the DataEnd last only when end is set. receive reports end exactly at DataEnd. Each failure cause of open returns its own status.